Parts of the C++ sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files, including this header that declares Python classes, so every unrelated edit risks pulling in noisy whitespace churn, and any format check would flag these files. I want the sources brought in line with the formatter's current output across the affected files, with no change in behaviour, so that later edits show only their real content and reviews stay readable.

In this header the code is hand-laid-out in a few places the formatter would now lay out differently. ObjectHeader has PyObject_HEAD on its own line, followed by the borrow field. The trailing comments on the Member fields are aligned to their own column, not to the longest declaration in the group, which is the DeclaredList pointer. The methods comment in ClassDef is two columns short of the properties comment below it. The brace initializers in constructor and define_class are wrapped by hand. Other files in the project drift the same way: long lines wrapped early, short function bodies split across lines, template specializations kept on one line. So this is one sweep over the whole tree, not a fix to one header.

I take the formatter's output as it stands and do not hand-tune it. The result looks odd in places. PyObject_HEAD joins the next field on one line because the formatter does not know the macro ends a declaration. The initializer lists pick up column alignment that reads strangely. The code suggests two other fixes: fence those spots off from the formatter, or teach its configuration about the macro. Either one means the tree no longer matches a plain formatter run, and that defeats the purpose. The joined PyObject_HEAD line probably compiles the same, because the macro expands to a full member declaration with its own semicolon. That is worth confirming on the Python headers in use. The same pattern appears in VectorOwner elsewhere and gets the same treatment.

Only whitespace and line breaks change. Field order, initializer values and comments stay the same, so the struct layouts, the Member aggregate initialization and the ClassDef construction are unaffected. Nothing new needs testing. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over the touched files leaves them unchanged.